The live caption overlay always opens at its fixed default size. It ignores the caption width the user picks as a share of the screen, and it ignores how many lines they ask to show. With a large font or several lines, the text can overflow the box. A wide-width preference also has no effect. The overlay should take the chosen share of the screen's width, falling back to the default width when none is set. It should grow tall enough for the chosen number of lines without exceeding the screen, and it should stay on screen when it resizes. Resetting its position should honour these sizes too.

Today the controller places the panel using `defaultFrame(availableGeometry, defaultSize)`, both in `makePanel` when there is no saved frame and in `resetFrame`. A saved frame is restored exactly as stored. `applyStyle` pushes style changes and the idle-hide timeout, but nothing touches geometry. So `widthPercent()` from the settings and the model's `maxLines` never affect the panel's size. The view's `heightForRows` only measures with the font fitted to its current `width()`, so it cannot answer "how tall would I be at width W".

I'll compute the size in one place, a const `panelSize(availableGeometry)`. Width is the percent of the area's width, rounded with `lround`, or `defaultSize.width()` when no percent is set. Height is the view's height for `maxLines` rows at that width. It is never smaller than `defaultSize.height()` and is capped at the area's height, or at the default height if the area is somehow smaller. Before the panel exists there is no view to measure, so it returns the default height. Since the font is fitted to width, the view needs `captionFont(forWidth)`, and `heightForRows` needs to take a width. Otherwise a resize would measure with the stale width. The existing `captionFont()` simply forwards its own width, so current callers keep working. Any other caller of `heightForRows` still needs a look, because its signature changes.

Applying the size is a separate step, `applyPanelSize`, called at the end of `applyStyle` and after restoring a saved frame in `makePanel`. That means a saved frame from an older width gets corrected. I don't want to recentre the panel with `defaultFrame` on every style change, because the user may have dragged it. Instead I keep the current centre's x and the bottom edge, so a caption bar grows upward and outward. Then I clamp left and top so the frame fits inside the screen's available geometry, using `right()+1` for Qt's inclusive edges, and save the frame. If the size already matches I return early, so nothing gets saved or moved needlessly. The screen is the panel's own, else the primary screen, and I bail if neither exists. `resetFrame` and the no-saved-frame path in `makePanel` now pass `panelSize(...)` instead of `defaultSize` into `defaultFrame`.

Edge cases include a frame wider than the screen, which the `std::max` in the clamp bounds pins to the left edge. A screen shorter than the default height keeps the default height. `maxLines` of zero is treated as one row by `heightForRows`. If the percent is unset the width stays at the default while the height may still grow.

Tests should pin the following. Width equals the rounded percent of the area, or the default when unset. Height never drops below the default and never exceeds the larger of the area and the default. Without a panel, the height is the default. Changing the style resizes the panel while keeping its bottom edge and horizontal centre, and a frame pushed past the right or bottom edge is moved back inside.